The record file format has no line for the starting position. Reading a file always assumes the even position as the start, and writing a file always skips entry 0. Records that begin somewhere else therefore get a made-up first move when read, or lose their start entirely when written. Examples are handicap games, games read from a KIF diagram, and positions set up by hand. The wanted behaviour is that a file written from any record reads back with the same start and the same moves, and that a file's first line is never treated as a move from a position it did not come from.

Today readRecordFile seeds the entries with an even-board RecordEntry and appends the file's lines after it. writeRecordFile writes from index 1 onward and drops entry 0. That only works if every record begins at the even position. Any other start is lost on write. On read, the first line is then treated as a move from the even board even when it is no such move. The round-trip test hides this: it never checks entry 0.

The project has impliedStart (record/record_start.h), which derives the position a line is one move from. I plan to use it on both sides rather than add a start marker, because a marker would change the line format and break older files. On read, I start with an empty entry list. If the file has no move lines, the start is the even board. If impliedStart yields a start for the first line, I insert that start before it. Otherwise the first line itself becomes the start, so no move is invented.

On write, I check whether impliedStart of entry 1 reproduces entry 0's board, manHand and comHand. If it does, writing from index 1 is enough, because the reader will rebuild entry 0. If it does not, I write entry 0 as an ordinary line so nothing is lost. With fewer than two entries I keep starting at 1.

Tests should cover several cases. A record whose entry 1 is not a move from the even position should write one extra line and read back identical from entry 0. Reading a golden file should give entry 0 the clocks that line 1 begins with, since the start entry carries over those times. Files starting from handicap or arbitrary boards need checking too. A damaged file must still leave the game untouched.